On the main window only the Start button on the toolbar does anything. Help, sound, word list, settings, score list, home page and solution are drawn and press visibly, but nothing follows. The help area is an empty, fixed-size blank panel. Each button should do its job. Help should toggle a real help panel and lock the other buttons while it is open. Sound should switch on or off and its icon should follow. Settings should refresh the topic, title and colours when it closes. The solution should only open while the clock runs, with its penalty counted after it closes.

Right now `knopKlik` rejects indexes outside 0–7. While `m_helpPic` is visible it lets only index 0 through. It applies `drukEffect` and then handles case 1 with `startCommando`; every other index falls into an empty `default`. So index 0, the one button the help guard lets through, does nothing, and the help widget is a bare `QWidget` with a hard-coded geometry. The fix is to give each index its own case. I'll keep the early guard so that a stray click on a disabled button still cannot get past while help is open.

For help I'm turning `m_helpPic` into a `HelpPaneel` that sizes itself, so `bouwBord` only moves it to 27,27. `wisselHelp` draws the help before showing it, flips visibility, and disables buttons 1 to 7 while it is open. Sound goes through `m_spel.wisselGeluid()`. After that I reload button 2's pixmap from `Algemeen::instellingen.GeluidAan`, so the icon reflects the state after the toggle and never lags behind it. The settings window can change the topic, title and colours. So I'm splitting the display part out of `laadInstellingen` into `toonInstellingen` and calling it again after `toonConfig` returns, rather than reloading everything from disk.

All the windows go through the `m_dialogen` interface and not directly through `QDialog` objects in this file. The same seam already exists for the name prompt and messages, and it lets tests swap in `NepDialogen`. The solution preview needs a time source for its ticking, so `VensterDialogen` now takes a `TijdBron`. Where it is constructed needs a look. `oplossingCommando` returns early unless `m_spel.magOplossingZien()`. Otherwise it passes the current `StrafTijd` and `DrietalCode` from `m_spel.toestand()` and only calls `oplossingGezien()` once the modal call returns. That keeps the penalty from counting while the preview is open. The word list and settings windows are empty in `VensterDialogen` for now, but the calls and the refresh are in place.

Tests with `NepDialogen` should check several things. Help disables buttons 1–7 and re-enables them on a second press. Clicks on other indexes are ignored while help is visible. The sound icon matches `GeluidAan` after each toggle. The settings button increments `configs` and refreshes the labels. The score list, word list and home page are each reached once. The solution is refused when the clock is not running. Using `bijOplossing`, the test should also confirm that the penalty is not yet applied while the preview is open but is applied after it closes, with the recorded penalty and codes matching the game state.